The pivot grid cannot save or load its state on its own. Callers have to go through the underlying grid info object. I want the grid to save to and load from a file or stream, covering cube data, pivot states, the current layout and an optional user data block. The row and column buttons should come back matching the saved layout.

Today TCustomQuarlexGrid exposes pivot-state saving, such as OnSavePivotButtonClick calling FGridInfo->SaveCurrentPivotState. It has no file or stream persistence of its own, so users have to reach into FGridInfo. I'll add thin forwarding members: SaveToFile, SaveToStream, and LoadFromFile and LoadFromStream overloads that take a raw buffer with capacity or a std::vector<Byte>. I'll also add static LoadUserDataFromFile and LoadUserDataFromStream, which delegate to TCustomQuarlex, so the user block can be read without a grid. Forwarding keeps the format logic in one place and avoids duplicating it. The header documents the flags as 1 cube data, 2 pivot states and 4 current layout, and says the user block is written only when Data is given with Len > 0.

The test saves with all three flags and a three-byte user block, then changes the layout. It rewinds and checks that the static reader returns the same bytes. After LoadFromStream and ProcessMessages, the RowsPanel and ColumnsPanel captions must be back to the saved ones. That pins down that loading rebuilds the button panels, not just the internal state, and that reading the user block first doesn't break a later full load from the same stream.